The read and write paths of SysFile each carry their own copy of the same guarded open. It retries on EINTR, opens non-blocking so a pipe sitting where a file should be is refused instead of hanging, and rejects anything that fstat does not report as a regular file. Keeping two copies invites them to drift, so a fix applied to one path could be missed in the other. Both paths should share one definition of "open this only if it is a regular file", with no change in what either path accepts or refuses.

Today OpenRead opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, looping while open fails with EINTR. It then calls fstat and closes the descriptor and returns false unless the result is S_ISREG. Create repeats the same loop and the same fstat check on the temporary path, adding O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and a 0644 mode. The only real difference between the two is the access and creation flags, so I want one file-local static helper that takes a path and those flags. It adds O_CLOEXEC and O_NONBLOCK itself and returns either a descriptor for a regular file or -1. The rest stays with the callers: OpenRead still closes or abandons any open descriptor first, and Create still sets Target, Temporary, Failed and Writing.

I am keeping it a free static function rather than a member, because it touches no SysFile state. The callers should assign Fd only after it succeeds, as they do now. Passing the 0644 mode on every call is harmless: open ignores the mode unless O_CREAT is set, so the read path behaves the same. The explanation of why O_NONBLOCK is there, that a pipe would otherwise block waiting for a peer, moves onto the helper. It now covers both a reader with no writer and a writer with no reader. The note in Create about overwriting a temporary file left by a writer that died stays with Create.

Edge cases need to keep working. EINTR must still be retried. A FIFO or directory at the path must still fail without blocking and without leaking the descriptor. In Create, a symlink at the temporary path must still fail through O_NOFOLLOW. Tests should check that opening a FIFO for reading returns false promptly, that Create refuses a FIFO at the temporary path, and that ordinary reads and creates still succeed.